The standalone editor window assembles its editing area by hand: the canvas in its scroll host, a one-point divider, and the minimap, plus the wiring that keeps the minimap's click-to-scroll and its height in step with that area. Any other place that wants the same editing surface would have to copy all of this and keep the copies in sync. I want the canvas, divider and minimap to be a single reusable unit. The standalone view should just hold that unit above its status row. Behaviour, focus handling and the existing accessors for the scroll host, canvas and minimap must stay as they are.

Today StandaloneEditorView builds everything itself. It creates a bare m_editorArea widget with an EditorScrollHost and a MinimapView inside. It gives the minimap a setScrollToLine callback that holds a QPointer to the editor and calls setMinimapScrollTarget. It lays the scroll host (stretch 1), a local Divider class and the minimap out in a zero-margin QHBoxLayout. It overrides resizeEvent to push m_editorArea's height into m_minimap->setContainerHeight. It also makes the scroll host its focus proxy. Only the status row and the conflict watching actually belong to the standalone window. The rest is the generic shape of an editor pane.

So I'm pulling that shape into its own widget, EditorPaneView, constructed from the EditorViewModel. The standalone view then becomes a QVBoxLayout with the pane at stretch 1 and the StatusBarView beneath it. I considered just exposing Divider and a helper function that builds the row into a plain QWidget. But the resize handling and the minimap callback are state that lives with the widgets. A helper would still leave each host overriding resizeEvent to feed setContainerHeight. A proper widget can own its own resizeEvent and compute the container height from its own size. That is what m_editorArea's height was anyway.

Several things move with it or change around it. The Divider class, and its use of separatorColor, go into the pane's file. The editor_colors, QPainter and QHBoxLayout includes drop out here, and editor_pane_view.h comes in. The header loses m_scrollHost, m_minimap, m_editorArea and the resizeEvent override, and gains m_pane plus a forward declaration. scrollHost() and minimap() stop being inline member reads. They become out-of-line forwards to the pane, and canvas() forwards too, so existing callers keep working unchanged. The class comment needs rewording to describe an editor pane above a status row.

There are edge cases to watch. Focus now proxies to m_pane, so the pane must set its own focus proxy to the scroll host. Otherwise keyboard focus stops at a widget that doesn't handle keys. The minimap callback must keep the weak editor pointer, because the minimap can outlive or race with the view model during teardown. The container height was previously refreshed only on the outer view's resize. Now it should follow the pane's own resize, which is actually more accurate. I'll also check whether any caller relied on the height being set before the first resize.

A test should pin down the observable behaviour rather than the structure. scrollHost(), canvas() and minimap() should all return non-null and belong to the pane. Focusing the standalone view should land focus in the scroll host's canvas. After resizing the view, the minimap's container height should equal the pane's height, not the whole view's, which includes the status row. Clicking the minimap should drive setMinimapScrollTarget on the editor. The conflict panel should still appear when pendingConflict turns true.